The chain product that `stackMatrix` uses to compose its stack is written twice. One copy is a GCC/Clang vector version inside the stack code. The other is a portable version in the shared product header, and only non-GCC builds use it. The proof that the chain is bit-identical to `Matrix::multiplyMatrix` sits next to the portable copy, not next to the one most builds run. I want one implementation of the chain step and its finishing step, owned by the shared product code. It should stay as fast as today, and the results must stay bit for bit the same.

Today `composeOnto` walks from the top node down to the node just above the bottom, prefetching ahead, and multiplies each node's matrix onto a running product. Under `__GNUC__` it copies the result `Table` into four `Row` vectors with `memcpy`. For each node it forms every row of the product as l[0]*acc[0] + l[1]*acc[1] + l[2]*acc[2] + l[3]*acc[3], added in that order. At the end it adds +0.0 to every row and copies the rows back. Without GCC it calls `transform_detail::multiplyOntoChain` for each node and `finishChain` once at the end. So the vector code, the `Row` type and the `TRANSFORM_INLINE` macro all sit in the stack file, while the argument for why the chain matches `multiplyInto` sits in the header.

The cause is plain duplication. Two implementations have to agree on summation order and on the final +0.0, and nothing ties them together. If someone later tunes one of them, the guarantee that `concatenate` and `multiplyMatrix` give bit-identical results can break on only one compiler.

I'll move the running product into the header as one class, `ChainProduct`. It keeps the accumulator, offers `multiplyOnLeft` for one step, and offers `finish` to add +0.0 and write back. The correctness comment moves with it, and `multiplyOntoChain` and `finishChain` go away. `composeOnto` becomes the prefetching loop plus calls into that class.

Keeping the vector code in the stack file and simply deleting the portable copy would also remove a copy. It would leave non-GCC builds without a path, though, and it would keep the proof away from the code it proves. The always-inline macro has to move to the header as `TRANSFORM_ALWAYS_INLINE`. Each caller of `composeOnto` is compiled for its own target. If `multiplyOnLeft` were compiled out of line, it would be built once for the baseline target and the wider vector registers would be lost. I still need to check how the constructor's `memcpy` and `finish` inline in those callers. The `<cstring>` include also moves to the header.

There are a few edge cases. The `memcpy` between `Table` and `Row[4]` relies on each `Row` being exactly four contiguous doubles. The non-GCC branch inside the class still needs to give the same sums in the same order. The zero-sign argument must still hold: each sum starts from its k = 0 term, so -0 can appear mid-chain, and only the final +0.0 removes it. Finally, when top is the bottom, the loop does not run, `finish` still turns any -0 in the input into +0, and `composeOnto` returns nullptr.

A test should compare `concatenate` over stacks of several depths with the same chain built from `multiplyMatrix`, bit for bit. It should include inputs that produce -0 entries, infinities and NaNs, plus the empty-chain case. Ideally it runs on both a GCC build and a non-GCC build.